The GIF reader only ever returns palette pictures that keep every index, the transparent one included, so a caller cannot get a GIF with its transparent colour shown as the picture's background. I want an opt-in format setting, GIFReadTrueColor and off by default, that makes the reader return 24-bit pictures with the transparent index replaced by the image's background colour.

The settings list registers each format option by name with a pointer to its TPGFormatSettings member. It has BoolSetting entries such as PNGReadBackground and PXMWriteBinary. Today the GIF reader picks pf1Bit, pf4Bit or pf8Bit from the table bits. Its pf24Bit row case does nothing, and the transparency index from the graphic control block is never kept. I am adding a GIFReadTrueColor field that defaults to false, and the reader will check it. The field also has to be registered here under the same name, so it can be set the same way as its neighbours. I am putting it next to PNGReadBackground because that is the closest setting in meaning.

The transparency from a graphic control block must apply only to the next image. Pixels the data never reaches keep index 0, so they show the background when index 0 is the transparent one. Tests should check the default palette result, the blended colours, an opaque second frame, and a file whose data ends early.